The update check refuses a whole server reply when any quoted string holds a long run of digits, even a harmless field like a build note or a long version label. Only real numbers need that guard. Strings should stay text. A long numeric string given as the version integer should simply yield no version, not fail the reply.

Right now the reply scanner counts digit runs everywhere, inside strings too. It rejects anything past 18 digits with "Reply has a number too long to read", because JUCE accumulates digits in a 64-bit integer with no overflow check. That is too broad. The JSON parser treats strings as text, so the only place a string becomes a number is versionNumber in this file, which calls getLargeIntValue on it. The scanner will skip quoted text, honouring backslash escapes. The check then belongs here, at the point of conversion. I trim the string, strip leading signs, and return 0.0 when the remaining length exceeds JsonReply::maxDigits. I use that shared constant rather than another hard-coded 18 so both checks agree.

A zero version should mean no update is offered, and the test cases probably rely on that. The old test row expecting a 19-digit string to be refused has to go. A new test should pin down four things. A 19-digit or signed 23-digit string gives no offer. An 18-digit string still offers "9.9". A long digit run inside latestVersion is shown cut to length. Escaped quotes around digits in another field do not break the scan.